The Day Calculator drawing tool can be placed on a chart, but it draws nothing. Users expect it to report the span between its two points. On daily charts that is the number of actual days. On intraday charts it is the elapsed time as hh:mm plus the number of periods. It should also show how many bars in the span made a new high or a new low, plus week or month counts on those frames. Without this output the tool is useless. The text should read the same whichever way the tool was dragged.

Today `ToolLineFigure` has no case for `kToolDayCalculator`. The tool produces no figure, and the layer test says so outright: `KindsWithoutADrawerYetDrawNothing` expects `DrawAnalysisTool` to return 0 for it and nothing on the canvas. The figure code builds only from the tool, its screen points and a `ToolScene`. That scene knows nothing about the time frame mode, the bar length in minutes, or the bars between two dates, so a day calculator figure has nothing to compute from.

I extend `ToolScene` with the time frame mode, the intraday frame minutes, and a callback that counts the bars between two dates. Letting the figure reach into `CChart` directly would tie it to the real chart. A callback keeps the figure testable against `FakeToolChart` with a stub returning fixed counts. `ChartToolScene` fills the callback by walking the drawn series from the left bar to the right. It picks the high and low fields by Heikin Ashi or the bid/ask row preference, and it counts a higher or lower bar only when a later bar beats the running extreme. The new figure file is included here and dispatched from `ToolLineFigure`. The layer test changes from "draws nothing" to checking that rising bars 40 to 45 give " 5 Higher" and an "Actual Days" label.

The test fixture needs a mode (5), frame minutes (5) and a stub returning periods 4, higher 2, lower 1. Then the text helpers need pinning. Mode 5 gives "3 Actual Days", and zero days gives "0 Actual Days". Intraday modes give "02:30 (30 Periods)" for 2.5 hours of 5-minute bars and "01:00 (25 Periods)" for 25 hours on mode 4 with 60 minutes. Zero frame minutes give "n/a Periods" rather than dividing by zero. A span a hair under an hour must round to "01:00 (60 Periods)", not truncate.

The count text also needs cases. With the stub's counts it reads "4 Weeks 2 Higher 1 Lower" on mode 6, and with no highs or lows it reads "4 Months" on mode 7. On mode 5 the period word is dropped, leaving " 3 Lower". Finally, a tool dragged right to left must produce the same labels as left to right: " 2 Higher 1 Lower" and "3 Actual Days". It must have two screen points, the second probably held at the first point's y of 200 so the measuring line stays level.